The Xvfb stress test for the viewer is meant to prove that open requests arriving while a file is still loading, mixed with window resizes, lose nothing. Today it fires all three open requests at once and only collects the replies afterwards. So the order in which the viewer handles them is not pinned, the last file shown may not be the one the test waits for, and the requests do not reliably land during a load. Make the sequencing deterministic while still overlapping requests with loads. Also keep the test's small process-running helper from clashing with other names in the test build.

Right now the stress test loops three rounds. Each round pushes a future from viewer.SendRaw with a formatted CShellOpenRequest for File(1 + round), then resizes the window twice with xdotool. Only after the loop does it call get() on every future and expect kAccepted. Then it waits for the title to become kFiles[3].name. Those sends are all in flight at once. Nothing guarantees the viewer receives them in round order. Nothing guarantees the second request arrives while the first file is loading rather than before its load starts. And if the connections are served out of order, File(3) may not be the last file opened, which makes the title wait flaky.

What I want is a strict chain. I send one request and wait for its answer. The viewer answers before it loads the file, so returning from the request means that file's load is starting or under way. The resizes and the next request then fall inside that load. The fixture's Open helper fits this, since it takes a file and gives back the reply that I compare against kAccepted. I will use it per round and drop the futures vector and the trailing loop. I will tag each EXPECT_EQ with the round number so a failure names the request that went wrong. The comment above the loop should say why sequential replies still overlap with loads, because that is the non-obvious part.

I am not replacing this with fixed sleeps or with polling the title between rounds. Sleeps would either make the test slow or miss the load window. Waiting for each title would serialise the requests after the loads, which defeats the point of the stress test. Relying on the reply-before-load ordering keeps the overlap without timing guesses. The final WaitForTitle on kFiles[3] becomes meaningful, because File(3) is now definitely the last request.

Separately, the free helper Run is a very generic name at file scope. It is used for xdotool and wmctrl calls throughout: in Xdotool, in the window search and title polling, in the openbox readiness loop, in the geometry readers, and in the final window close. It probably collides or becomes ambiguous with another Run somewhere in the test build. I will rename it to RunTool and update every call site. Its signature and behaviour stay the same: it starts the process, waits up to 20000 ms, returns output, and optionally reports the exit code.

There are edge cases to keep in mind. Open blocks until the reply arrives, so if the viewer stalls during a load, the test now hangs or fails at that round rather than at the end. That failure is more informative, assuming Open has a timeout, which I should check. The later part of the test still uses SendRaw with a future for the final request before closing the window, and that part stays as is, since it is a single request. The resize calls are unchanged. They still alternate shrinking to 500 + 250 * round by 400 and growing to 1100 by 700 - 100 * round.

The test should pin down three things. Each of the three sequential requests is accepted. The window ends on the last requested file. After the close via wmctrl, the process exits normally with code zero within the existing 60000 ms wait. Together these show that no request was dropped while loads and resizes overlapped.